Two comments in the kernels namespace describe behaviour the code no longer has. The note on `targetCheckInterval` should say a target is read once per group of up to that many samples, not once per fixed group. The note on `samplesToAlignment` should say the samples before the first boundary go as a part vector, not one at a time. Both notes need to match what the code does so readers trust them.

This is a comment-only change. The note on `targetCheckInterval` says a group of exactly this many samples runs on the targets it started with. That hides two things. The value of 32 is an upper bound, since a group can be shorter. And reading once per group departs on purpose from "afresh for every sample". I want the comment to say that outright and to justify it: a write from another thread is only promised "within the block", and a group is much shorter than any block a host sends in one go. The value stays 32.

For `samplesToAlignment`, the note says the leading unaligned samples "go one at a time". The head is probably now processed as a partial vector, so the wording should say that. I should check the code that calls it to confirm this. The function body stays as it is, and the note that channel 0 decides stays too. No test changes are needed, though existing tests of the unaligned head and of target updates should keep passing.